In dialogs built from templates, several static labels usually have no identifier (-1). Right now only one of them ends up showing its text; the rest stay blank. In an "About" style box, that means most of the lines are missing. Every item, with or without an identifier, should show its own text when the dialog loads. Reading values back after the dialog closes should also follow each item, not a shared identifier. Lookup by identifier should keep working as before.

The constructor builds one widget per item and stores it in `m_widgets[id]`, which is a map keyed by identifier. When several items share id -1, each new one overwrites the previous map entry. So only the last widget is reachable by that id, although every widget still exists as a child. `load()` and `store()` walk `m_dialog.items` and call `widget(item.id)`. As a result, every -1 item resolves to that same last widget. Each load writes its text into that one label, the final text wins, and the other labels keep whatever they had.

I'll keep the map for identifier lookup, since `widget(int)` is public and callers rely on it. I'll skip -1 when filling it and use `emplace`, so the first item with a given id owns the entry. Next to the map I'll keep a vector of widgets in item order. A new `itemWidget(index)` reads from that vector, but only when its size matches `m_dialog.items`. If the items list has changed since construction, it falls back to the id lookup instead of returning the wrong widget.

`load()` and `store()` move to index loops over `itemWidget(i)`. In `store()`, a null widget now just falls through the casts, which matches the old behaviour. The header needs the new member and declaration. The test should build a dialog with several -1 statics plus a button, collect the text of every `QLabel`, and compare the sorted lists. The sort is there because child order isn't guaranteed.